Checking whether every row of a message list lies in one folder builds a fresh copy of each row's path, which costs an allocation per row and adds up on large lists. The check should do the same work without those copies, and give exactly the same answers it gives today for every caption.

Today IndexRowsInFolder calls RowPath(row.Caption()) for every row and keeps the std::string it returns. It then splits that string at the last '/' into a directory and a name, rejects a missing or trailing slash and the names "." and "..", and compares the directory with `folder` or with `checkedDir`. The only reason for the temporary string is RowPath's return type, since everything after it already works on string_views. I want to take the path straight out of the caption as a view: the text after the first '<', up to the next '>' or the end if there is none, with spaces and tabs trimmed from both ends. If there is no '<', the row can't be in the folder, so the function returns false.

This is only correct if it matches RowPath exactly, so I still need to read RowPath and check how it treats a missing '<' or '>' and which characters it trims. I also need to check that Caption() returns a reference to stored text and not a temporary, or the view would dangle. I'd rather extract inline than change RowPath's signature, because other callers probably depend on it returning an owned string. A test should run captions through both paths and compare: surrounding whitespace, no '>', no '<', a trailing slash, "." and "..".